Odds files with negative or huge win/place values are accepted as long as the numbers are finite. A negative multiplier takes money for a win, and very large values make the combination odds texts come out wrong. Such lines should be rejected, with a sensible upper limit. Also, a save killed half-way leaves a temporary file behind. It should be cleaned up at startup so the real save still loads.

Today parseOddsLine only rejects odds that are not finite, after leadingNumber parses them. So "1 -3 2" passes, and so does "1 100000 2". With a negative tanodds or fukuodds, a winning bet would subtract money. With very large values, the derived combination odds no longer fit the text that readlist builds for them. I want one bound shared by both values: finite, at least 0, and at most a named constant, kMaxOdds = 99999.9. I'll use a small lambda rather than duplicating the comparisons. Zero stays allowed. The bound is checked on the parsed number, so "99999.95" is rejected even though it might round down. The header comment for the loaders needs updating to say this. Tests should cover each side of each bound for both columns: -3 and -0.1 fail, 100000 and 99999.95 fail, 99999.9 and 0 pass. A race-card test should check that the largest allowed odds give exact, non-negative texts in all six lists.

For saves, writeSaveFile writes to path plus ".tmp" and renames it. A kill before the rename leaves the temp file, and nothing reads or removes it. decideMoney should delete it once bakenpath is chosen and before readSaveFile. While I'm in writeSaveFile, I'll also fsync the parent directory after the rename, so a crash doesn't bring back the old save. A startup test should have both files present and expect the real save's money to load and the temp file to be gone.